`InputFile::read_up_to` allocates its whole bound before it reads anything. A caller that passes a generous limit, such as the largest size a manifest may have, pays for that much memory even when the file is small. Because of this, the manifest reader keeps its own chunked read loop. Reading up to a bound should cost memory in proportion to what the file actually holds, so both callers can share one routine.

Today `read_up_to` builds a string of `max_bytes` zero bytes and fills it with `read` calls until a call returns zero or the string is full, then shrinks it to what was filled. That is fine for small bounds. For a large bound, though, the allocation and zeroing follow the bound, not the file. This is why `read_whole` still carries its own loop: it reserves from `size_at_opening` and grows 0x10000 bytes at a time. I want that loop to live in `read_up_to`, so `read_whole` can simply call `read_up_to(limit + 1)` and map a failed read to `last_system_error`, or to `io_error` when that is empty. Its local `sha256_of` can give way to a shared `bytes_sha256`.

So `read_up_to` should reserve `min(size_at_opening, max_bytes)` when a size is known. Each round it grows by at most one chunk, capped by what remains under the bound, and then trims to what `read` returned. A short read keeps the loop going; only a zero-byte read or reaching the bound ends it. A failed read still yields nullopt. A bound of zero reads nothing, and a file that grew after opening is still read up to the bound. Tests should pin down several cases: a file smaller than the bound comes back whole, a larger file is cut to exactly `max_bytes`, reads spanning several chunks stay correct, and a zero bound returns an empty string.